Pressing Ctrl+Shift+G in the main window is supposed to open the geotag window, and every keyboard shortcut should lead somewhere. When Qt finds one key bound to two actions, or to an action and a standalone shortcut, it treats the key as ambiguous and runs neither. Each key needs exactly one owner so that keyboard users can reach every part of the app.

The main window test file checks the initial empty state, connecting, and the menus. Nothing in it guards against two actions sharing a key sequence. A collision like that fails silently at runtime: Qt sees an ambiguous shortcut and the key does nothing. It could easily creep in as menus grow. Ctrl+Shift+G for geotagging is the case I care about today, because the keyboard is the only route into that window. Some binding in the window may currently be colliding with it, which still needs a look. If one is, its key has to move so the new test passes.

I want the test to cover the whole window, not the single key. I walk every QAction child and put each of its shortcuts into a map keyed by the sequence's string form. A failed insert means a duplicate, and the message names both actions so the failure is easy to act on. Standalone QShortcut children are checked against that map too, because a QShortcut on the same key makes it just as ambiguous. Then I pin the behaviour itself. I connect to geotagRequested, send Ctrl+Shift+G to the window with QTest::keyClick, and expect exactly one emission. Counting one, rather than checking for at least one, also catches the key being handled twice. The test needs the QShortcut include.